Moving or resizing the selected item with the keyboard in the designer canvas has a broken undo. After an arrow-key nudge, the saved "before" state already holds the moved geometry, so undoing does nothing. Keyboard edits need to be undoable like mouse edits.

Right now keyPressEvent calls currentItem() at the start and keeps the pointer. It then takes the undo snapshot with m_before = *m_t and writes the new rect through that same pointer. The comment I plan to add explains the setup: the template's rows are implicitly shared, and a write through currentItem() is what detaches them. Because currentItem() runs before the copy, any detach it triggers happens before the snapshot exists. The copy then shares the already-detached rows, so the write through item probably lands in storage that m_before sees too. The snapshot ends up holding the post-move geometry.

The fix is to keep the early null check as a bare currentItem() test and fetch the pointer only after m_before is assigned. That way the detach happens after the snapshot exists and splits the two copies. I prefer this to forcing a deep copy of m_before, since it keeps the cheap shared copy. Other code that snapshots m_before and then edits should probably be checked for the same ordering. A test should nudge and resize an item with the keyboard, then undo, and confirm the rect goes back to its old position and size.